The status bar's five fixed-width parts can cut off long texts, such as a long chord name or progression title. The bar should pick a font small enough that every text any part can ever show fits its width. That way nothing is clipped, whatever the user selects.

Today updateStatusBar formats each text through setPart straight into the label, and nothing is ever told what else a part might show. The Qt bar has no way to size its font for the worst case, so it can only react to the current text, which would make the font jump with every selection. To choose one font ahead of time, the bar needs the full set of possible texts for each part. Those texts come from the same naming logic: the first texts, every selection command in the four tunings, the three directions and the three formats. So I am declaring everyStatusText in the header and returning one sorted, duplicate-free vector per part. That means the header needs array, string and vector.

To build that list without duplicating the strings, I am turning the show* helpers into functions that fill a PartTexts array of optionals. updateStatusBar and everyStatusText then share the same names. The empty format text and the spare part's "" count as possible texts too. A test should check the tuning, format, spare and direction lists exactly. For the selection part it should check that each chord type and a sample of other names are present, and that no entry appears twice.